When a system can be analysed exactly, the analysis window still waits for the whole run of simulated sessions before it shows anything. This happens even though the exact figures (mean net, chances and so on) are ready almost at once. On a long run the reader sees nothing useful for the whole time.

The window should show the exact figures as soon as they are known. The figures that come from simulated sessions should say clearly that they are still being simulated, and should fill in when the sessions finish. If the run is cancelled, no figure should be left saying it is still being simulated.

Right now each row in `rows()` produces its text straight from a `SystemOutcome`. `showOutcome` writes `rows()[i].text(...)` into the B and A labels. `methodOf` describes an exact outcome as "Exact; drawdown, streak, stake and stop figures from %1 simulated sessions (seed %2)…". This all assumes one finished outcome, with the exact part and the simulated part merged together. On the analysis side there is now a split. `exactFiguresOf` returns the exact outcome by itself, and `completeAnalysis` later runs the sessions and merges the results through `withPathFigures`. So the window can be handed an exact outcome that has no sessions yet, and this file has to cope with that.

I need a way to tell that the path figures are pending. The simplest signal already in the outcome is `sessions == 0`. An exact-only outcome carries no simulated sessions, and a finished one always does. I'll wrap that test in a small `pathsPending` helper so its meaning is written down in one place. I considered adding a flag to `SystemOutcome`, but that would mean every producer has to set it, and the session count already answers the question.

The rows also need to know whether they come from simulation. Drawdown, losing streak, largest stake, limit-stopped and bankroll-stopped are the path figures; they format with `Method::MonteCarlo` no matter what the outcome's method is. I'll add a `path` member to `Row`, default false, and set it to true on those five rows. A `figureText` helper then returns "being simulated..." for a path row while paths are pending, and otherwise calls the row's own text function. The check has to happen outside the lambdas, because calling them now would format zeros as if they were real figures. `methodOf` gets an early case for exact-with-pending-paths. That case must not mention a session count or seed, since neither exists yet.

Edge cases follow. The A column is judged on its own outcome, so `figureText` gets the A outcome, not B's. A kept A that has finished shows its real figures while B is still pending. For a Monte Carlo outcome, `sessions == 0` shouldn't reach the window except through a stop. Still, I'd want cancellation to clear the labels rather than leave "being simulated...". That is the window's job when it cancels, and it probably needs a look at how the frame resets the figures.

Separately, `showSamplePaths` is gaining a `bands` argument for the percentile bands. The call here passes `outcome.bands`, while the recorded backtest panel passes an empty set. The bands are copied across in `withPathFigures`, so the merged outcome has them. An exact-only outcome has empty sample paths and bands, and the chart should draw nothing in that case.

The test should hold the simulation thread at a gate through `setThreadStarter`. It should check that `lblSystemMeanNet` shows the exact text while the run is still going, that `lblSystemDrawdown` reads exactly "being simulated...", and that the method label has no "sessions (seed" in it. After the gate opens, all figures should match the full analysis. For one system, cancelling while the gate is held should leave the drawdown and mean-net labels empty.